The base-modules tests wait only a few seconds for the log-stream upload that a stop triggers. On a slow or loaded machine they fail even when nothing is broken, and one of them uses that short wait to claim the stop skips the five-second turn. The waits should allow for a busy machine. The "does not wait for the turn" guarantee should be proven somewhere that does not depend on speed.

In the base-modules test file, two tests call cvl_stop_log_streaming and then give server.wait_for_requests only 3s. The first also attaches a message saying the stop must not wait for the 5-second turn. So one wall-clock bound is doing two jobs: it checks that the stop brings the upload forward, and it gives a scheduler plenty of room to miss. Any stall over three seconds makes an honest run fail, and a fast machine doesn't really prove the point anyway. Tightening or keeping the bound can't fix both problems. I'd rather move the ordering claim to log_streamer_test, where the streamer is built with a turn that never ends, so only the stop can produce the upload.

With that done, I raise both waits to 20s, matching the other suites being loosened the same way. I replace the first assertion's message with one that says what it now checks: the stop uploads the lines. I add a comment pointing to log_streamer_test for the timing claim. Everything after the wait stays as it is: the ignored line after the stop, the single request count, and the waited-before-later ordering in the batch.